When a shop sets its own currency symbol in settings, the screens built on the format object pick it up, but amounts formatted in C++ (list rows and receipts) still show the built-in Egyptian pound symbol. Every amount should show the shop's chosen symbol, and receipts laid out on worker threads should too.

Right now CurrencyUtils::formatCents defaults its symbol parameter to kDefaultCurrencySymbol, a fixed constant. So any caller that does not pass a symbol writes "ج.م", whatever the currency_symbol setting says. ShopFormat already watches the settings and knows the current symbol, but only the QML side reads it. I could thread ShopFormat or the symbol through every caller, but that touches list models and receipt layout widely. Instead I'll keep a process-wide current symbol behind a function. It starts as the default, and ShopFormat::reload sets it whenever it rereads the setting. The default argument then becomes a call to that function, which runs on each call, not once at compile time. Receipts are laid out on workers, so the value sits behind a QMutex and is returned by copy.

ShopFormat::reload has to set it before its early return for an unchanged symbol. That way it is always current, including when the format is detached and falls back to the default. Callers passing an explicit symbol are unaffected. The settings test should check that formatCents(1250) gives "12.50 ر.س" after saving that symbol, and "12.50 ج.م" after attach(nullptr).